The same four-step failing Provider_Init setup (a COLINDEX op, one CHAR column, no switch, expecting code 7) is copied into several test files under different local names. It should live in one shared place, so the setup that triggers a no-switch refusal stays consistent across the suites.

Today the FrameworkState end test builds an Init inline with VRAX_OPR_SOURCE_COLINDEX and a single 4-byte KEL_DT_CHAR column, then calls Provider_Init against kTst and expects KEL_ERR_NO_SWITCH. Two other suites each carry a private copy of the same sequence in an anonymous namespace, one called FailInit and one called FailInitOnThisThread. If the rule for what counts as "no switch" ever moves, three copies drift apart. I will put one inline helper, FailInitNoSwitch, in the shared fwtest header next to ValidRequest. It takes no arguments and returns the raw code. Each caller can then check it with EXPECT_EQ, or sum mismatches in the threaded test.

Thread affinity does not change. The helper still runs on whichever thread calls it, so the per-thread error-list tests keep their meaning. The end test should still see code 7 and a clean fw.term() under the leak checker.